The show finds its content in the working directory, or else in the program's folder or its content/ subfolder. An installed copy whose content sits under ../share/virelle next to the program is not found there. The tools' render and capture commands only look in the working directory, so they miss content the show itself would find. The --help text still says content comes from the working directory alone. I want the show and its tools to search the same folders, including the installed share folder. Output paths given to the tools must still mean what the user typed. --help should list the search order and say which folder this run would use.

Today main calls FindContent, a local helper. It checks contentProbe ("data/virelle.cda") in the working directory. If that is missing, it reads /proc/self/exe and tries the executable's folder and its content/ subfolder, changing directory into the first one that holds the probe. No other code can use this. The tools' render and capture paths read content from wherever they were started; CmdCapture builds its paths from current_path. The --help text describes only the working directory, which was already inaccurate.

I'll move the search into a shared app/content_root unit with two entry points. ProgramContentRoot returns the folder that would be used, or an empty path when none holds the probe. EnterContentRoot makes that folder the working directory. The search order adds ../share/virelle relative to the program's folder, after the working directory and the program's folder or its content/. contentProbe moves there as well, because the help text prints it. In main, the help names each candidate and then reports "this run reads <root>" or "none of them holds it". The run calls EnterContentRoot where FindContent used to be called.

Changing directory is the catch for the tools. An --out the user gave as a relative path would otherwise land inside the content folder. So RenderShowFrames and CmdCapture make their output paths absolute first and only then enter the content root. If absolute fails, the path stays as the user typed it. The capture test's "missing content" case also has to change. Running the built tool from an empty folder could now find content beside the binary, so the test copies the tool alone into a scratch folder and runs it from another empty one. It should pin down exit status 2 and no file left in the working folder.